The cloud benchmark's connection step spins the event loop and polls for up to five seconds until the relay accepts the opening handshake. It cannot tell a relay refusal from no answer, and it keeps spinning after a refusal. It should wait on the link's own report of the relay's answer and give up promptly when the relay answers or the time runs out.

Right now main calls chooseConnection(kRemoteConnection) and connectChosen(), starts a QElapsedTimer, and calls QCoreApplication::processEvents() in a loop. The loop ends when cloudSession() exists and handshakeAccepted() is true, or after 5000 ms. This spins the CPU. It also polls session state, so a rejection is never seen as an answer and the loop simply runs out the clock. DeviceLink presumably has a cloudSessionChanged signal carrying a CloudSessionEvent, which tells me exactly when the relay answers. I need to confirm it exists with that argument and an Accepted value.

So I'll run a local QEventLoop. A handler on cloudSessionChanged records whether the event is Accepted, marks that an answer came, and quits. A QTimer::singleShot of 5000 ms also quits it. Both must be connected before connectChosen(), because the event could fire synchronously. That is why I only call exec() if there is a session and no answer yet. If no session exists the loop is skipped and we fail at once. The failure path now keys off a single accepted flag, and the message and exit code stay the same. QElapsedTimer is no longer needed.